The screenshot tool covers the main windows but not the new prompt that asks what format a file's samples are in when the file does not say so (for example a Sound Designer II take). Add a capture of that dialog so its look can be reviewed alongside the rest of the app.

The screenshot program walks through a series of app states. For each one it saves a grab as a PNG in outDir, prints the path, and counts it in written. It exits with 1 if a save fails, and also exits non-zero when nothing was written. Opening now goes through openFileAsking. For headerless files that path raises AssumedFormatDialog, so the dialog is part of the user-facing surface and needs a picture like everything else. I construct it directly with a sample name, "Take 3.sd2". I don't go through openFileAsking or the static ask helper, because those would block on a modal loop and need a real file.

I'll put the capture in its own scope at the end, after the grid key is removed from the store. I show the dialog and process events so it lays out, then grab it to "assumed-format.png". I copy the existing error handling: on failure it prints to stderr and returns 1, and on success it prints the path and increments written. A check should confirm that the file appears and that the tool still exits 0. The program now also needs the AssumedFormatDialog header included.